The live snapshot cache trusts stored records too readily, and so it can serve stale or wrong metadata. A record is reused when the file's modification time matches to the microsecond. A same-size edit with its time put back, or a file swapped for a copy with equal size and times, therefore goes unnoticed. A record damaged on disk is also decoded and served as if sound. The record should stand for its file only while the file shows exactly the stamp it was made from. A damaged record should never be served: its file should be parsed again and the cache written back whole.

Today the live snapshot tests pin down a weak rule. A record is reused unless the modification time moves past the microsecond, so a nanosecond nudge counts as no change. The test that says so also reads a same-size edit as seen only because the time moves half a second. That is the gap. An editor or sync tool that rewrites a file in place and restores its times, or that replaces it by rename with a copy of equal size and times, leaves the old record standing. The test helper `stampOf` already reads the inode and `st_mtim`. The cache's notion of a stamp is now richer: in the cache tests, `platform::FileStamp` carries five values. Reuse should depend on that whole stamp matching, not on a rounded time.

I am replacing the microsecond test with a table of cases. Each case starts from a fresh `a.md` with its time set to a fixed value, builds a snapshot, and marks the cached record. It then applies a change and checks two things: whether the record was reused, and which `status` comes back. Doing nothing must reuse it. Setting the modification time to exactly what it already was must not, because `utimensat` still touches the file, and the stamp probably sees that through the change time. A same-size edit with the time put back must be parsed again and show `shut`. So must a rename of a same-size, same-time copy over the file, which differs at least by inode. I considered keeping a tolerance on the time comparison, but any tolerance leaves room for the put-back case, so exact stamp equality is the only rule worth testing.

The second need is integrity. Records sit in a binary layout with a fixed header, keys, an index, a core section and a links section. Until now a flipped byte inside a record's core or links could decode into a plausible but wrong entry. The cache now keeps a checksum per record part. The reader checks a record's bytes before trusting them. The writer refuses to copy stored bytes that are not proven intact, since a fresh checksum over damaged bytes would launder them. The layout marker moves on, so files of the earlier layout count as absent.

For the live snapshot I add a test that damages one byte in place, at the first occurrence of a chosen text. The places are a frontmatter value, a frontmatter key, a tag, and a link target, the last searched from where the links start. The test reads that offset as a little-endian 64-bit value at byte 48 of the file, and asserts that each damage lands on the intended side of it. It damages with an XOR of 0x01 so the size stays the same.

Three readers then run over the damaged cache: the plain snapshot, a snapshot with `outboundLinks` off, and the graph snapshot. Each must answer exactly what a cacheless `liveGraphSnapshot` gives. The linkless reader's expected answer is the fresh answer with links cleared. The edge case is that a reader which never reads links cannot notice damage there. So the cache must come back byte for byte as it was before the damage whenever the reader touched the damaged part, and must stay damaged otherwise. The plain reader counts as reading links here.

To compare bytes I add a small `readAll` helper. Each case deletes the cache and rebuilds it through `graph()`, so the cases do not leak into one another. Elsewhere, the cache's own tests must move from counting refusals to asserting that header or index damage makes the file no cache, while record damage drops only that record.